When the server-side filter runs out of time during a record read, the dataset gives the application no say in what happens. Users of the dataset want a callback for this case, named OnServerFilterTimeout, that lets them cancel the read. Without a cancel, the read carries on.

Today GetRecord calls the engine's RecordGet, RecordGetNext or RecordGetPrior for the cursor and then checks the result. A result of kFilterTimeout is not handled as its own case. It just falls through with everything else that is not zero, and the application never hears that the filter timed out. I want to add a public std::function member on TffDataSet that takes the sender and a bool& cancel, which means adding <functional> to the header. In GetRecord, on kFilterTimeout, I will start cancel as false, call the handler if one is set, and continue the read loop unless it set cancel. A plain callback fits the existing pattern of filterTimeout_ and its setter better than throwing an exception. It also means an unset handler keeps scanning.

gmCurrent is the edge case. Retrying the current record makes no sense, so that mode skips the handler. If the handler cancels, r stays kFilterTimeout and goes through the existing handling for non-zero results. I still need to check what that handling does with the code. A test should cover four cases: with no handler, a timeout keeps scanning until a record or the end. A handler that sets cancel stops the read. A gmCurrent read never calls the handler. A handler that leaves cancel false gets called again on each further timeout.